Numbers from imported drawings and page sizes are accepted whenever they are finite as doubles. Many of them can still overflow once they are stored as 32-bit reals. A huge coordinate, page width or height, or length in a drawing should be refused when it is read, with a clear message saying it is past the 32-bit real range. Otherwise it passes through and produces infinities or garbage later in the document.

Today `take_number` rejects a parsed value only when `from_chars` reports an error or `std::isfinite` fails. `parse_page_length` checks only that the value is positive and then returns `*value * scale`. The path bounds check in the drawing code looks at width, height, left and top with `std::isfinite`. The trouble is that the document probably stores these as 32-bit floats, so a double such as 1e300 is accepted but becomes infinite on narrowing. The shared header `host/core/outside_numbers.hpp` already supplies `within_real32`. The other readers (parameter parsing, script events, page parsing, spiral paths) are moving to the same test, so I use it here too rather than writing a local float-max comparison.

The length check has to run on the scaled value. A length inside the range in inches can leave it after multiplying by the unit scale, so I test `*value * scale`, after the positivity test, and throw a `BadValue` naming the 32-bit range. For the path bounds, I also check `right()` and `bottom()`. Left and width can each be in range while their sum is not. The error text now mentions the 32-bit reals. Tests should cover these cases: a number just past float max rejected by `take_number`; a length in a unit whose scale pushes it over the range; and a path whose left and width fit but whose right edge does not.